Files whose path cannot be spelled as an ANSI path, because it is too long or has a name the code page cannot hold, are skipped today. The engine cannot be handed them, so they are logged as ignored and never checked, even though their contents could match definitions. These files should be read through their wide path and matched on what that read alone can decide. Also, the single read now always hashes and streams the whole file. When neither the fingerprint nor the bytes are needed, it should do no more than open the file and take its size.

Today TKernelEngine::ReadOnce opens the file by ANSI path with no sharing, which shows that no one else has it open, and takes its size. It then reads the first chunk under that lock. It closes the handle, reopens with FILE_SHARE_READ | FILE_SHARE_WRITE through ReadRestShared, checks that the size has not changed, seeks and reads the rest. Every byte goes into an Md5 and to the consumer. The fingerprint and size text are then filled in. The whole routine is tied to a std::string path, and it always reads everything, whatever the caller needs.

The walk now needs the same read for files it reaches only through a "\\?\" wide path, which the engine cannot be given. Copying the routine for wide paths would duplicate the lock-then-share logic, including the size recheck. I'll pull the body into a free function in an anonymous namespace, ReadOnceThrough. It takes a ShareOpen, a std::function from share mode to FileHandle. TKernelEngine::ReadOnce passes a lambda over brenvald::OpenFile. The new IEngine::ReadWideOnce passes one over CreateFileW with OPEN_EXISTING. ReadRestShared moves with it and reopens through the same callback, so it no longer needs a path or to be a private static member. I'm placing ReadWideOnce on the base IEngine, not the kernel engine, because a file no ANSI path reaches cannot be asked of any engine. Every engine must do this read itself, test engines included.

The second need is to stop reading what nobody wants. I'm replacing the trailing ContentConsumer parameter with a TReadWants. It carries an optional Fingerprint predicate over the size text and an optional Content consumer. The predicate is asked only after the open and size, since the caller decides from the size text. An unset predicate means the fingerprint is always wanted, which keeps the old behaviour for callers that don't care. If neither hashing nor content is wanted, the read loop is skipped entirely, and the file is only opened (still with no sharing) and sized. In that case texts.Fingerprint is an empty string, and the header comment on TFileTexts says so. When hashing is off but content is wanted, the Md5 update is skipped inside the take lambda. The wants move before texts in the signature, and the IEngine default stub and the test wrapper engine change to match. The wrapper's FailsPartWay path now copies the wants and replaces Content with a halving forwarder.

Edge cases: the delivered != total check now only runs when something was read. A sized-only file gets its size from the locked handle alone, which is all GetSize would give anyway. The size text is still built from a 32-bit cast of total, so the wrap behaviour is unchanged. An empty file reads nothing but still matches total, so it succeeds and gets a fingerprint if one is wanted. A failed wide open returns false, and the walk then falls back to logging the file as ignored with its original reason.

Elsewhere, WalkFile calls ScanUnreachableFile with the wide path. It reads through ReadFileOnce and matches with FirstMatchOfContentAlone. CountedFileSize gets adjusted for "-1". I still need to check that ReadFileOnce builds its wants correctly for content-alone matching.

Tests should keep pinning that other programs are locked out for the first chunk only, now through wants.Content. They should also cover a read with no wants that returns sizes and an empty fingerprint without consuming bytes, and a predicate that declines the fingerprint while Content is still fed. A wide-path read of a file with an unspellable or overlong name should produce the same texts as the ANSI read would.